A station that keeps its data in the local encrypted file has no way to move to a database server. It needs a one-time copy, run from the command line as `pondamir --copy-to-server`, that takes every row with its id into the server named in its connection file. The journal must still check clean, and numbering must continue where the file stopped.

Today main always starts the GUI: it sets AA_ShareOpenGLContexts, builds a GuardedApplication and goes on into the windows. A migration should run unattended and report to the console. So before any of that I scan argv for "--copy-to-server". If it is there I create only a plain QCoreApplication, hand the application directory to ServerCopy::copyStation, and print its report. Success goes to stdout with exit code 0, failure to stderr with exit code 1. The scan runs before QCoreApplication::setAttribute, so the GUI setup is skipped entirely. QTextStream with Qt::endl flushes the output.

Doing the copy itself in a separate ServerCopy unit keeps the copy callable from tests. The test should check several things. A connection file that names no server must fail with a clear message. A copy should report row counts per table and keep prüfcodes, so JournalCheck still checks clean and can look up a code. The next weighing and the next company must continue the file's ids. A second copy into a database that is no longer empty must change nothing.